The traffic counter only sees untagged IPv4. IPv6 frames and VLAN-tagged frames (802.1Q or 802.1ad) are dropped without a trace, so totals and categories on dual-stack or tagged networks come out far too low. The byte count also trusts the IPv4 total-length field as it stands, so a malformed header can add bytes the wire never carried. IPv6 and tagged frames should be counted like IPv4, with a CountIPv6 setting to leave IPv6 out. Byte counts should never exceed what the wire carried, and a contradictory header should count in the totals but in no category.

Today packetHandler accepts a frame only if its link header names IPv4. It checks the type bytes for 0x0800 on Ethernet and both cooked formats, or the version nibble for 4 on raw IP. Everything else returns early. It then reads the first 20 bytes of the IPv4 header and takes `length` straight from the total-length field. An if-else chain, using an inline `local` lambda, decides the direction, adds to m_totalSent or m_totalReceived, and hands the frame to account. The capture's kSnapLength of 64 is sized for exactly that path.

That explains both symptoms. IPv6 traffic is invisible. On Ethernet and cooked v1, libpcap puts a VLAN tag back where the type field was, so a tagged IPv4 frame shows 0x8100 or 0x88A8 and is dropped. The length problem is separate: nothing compares the total length with the header length or with the wire length, so a frame that claims 65535 bytes is counted as 65535.

I'll read the type per link kind and unwrap at most two tags, only on Ethernet and cooked v1. A tag type seen on cooked v2 or raw IP means nothing I can trust, so I return. From the wire length, or the captured length if that is larger, minus the link header, I get `carried`, and no length field may claim more than that. For IPv4 the header is sound when the header length is at least 20 and the total is at least the header length. In that case the length is min(total, carried). Otherwise the carried bytes go to the totals and skip classification.

I don't want to copy the four-way direction logic into an IPv6 path. Instead I'll lift it into a `tally` template that takes self and local predicates and returns 0, sent or received. A `classify` step then picks the day and month tables. Marking these always_inline keeps the IPv4 path as tight as it is now. The IPv6 address and prefix matching comes from an Ipv6Set obtained through workerIpv6(); how that set is built and refreshed per adapter still needs a look.

The IPv6 side needs care with its lengths and headers:
- I check the version nibble and take 40 plus the payload length, clamped to `carried`.
- A zero payload length with a hop-by-hop header next is a jumbogram, so `carried` is the length.
- I walk hop-by-hop, routing, destination-options and fragment headers, at most kMaxExtensionHeaders steps, until TCP or UDP.
- A fragment with a nonzero offset stops the walk without ports. An unknown header stops it with that protocol number, which should land in Others.
- A chain cut by the snapshot clears `known`, so the frame counts in the totals only.
- The whole path is gated by m_countIpv6.

Other pieces change with it. kSnapLength goes to 128 to leave room for two tags, the 40-byte header and some extension headers. The class gains setCountIpv6/countIpv6, defaulting to on, and initialise applies m_global.CountIPv6. The benchmark frames need a real wire length, plus IPv6 and tagged variants.

Tests should cover:
- single-tag and QinQ frames counted like untagged ones, and a tag type on cooked v2 dropped;
- IPv6 sent and received against self and on-link prefixes, with lanOnly honoured;
- a hop-by-hop router alert before TCP still classified by port;
- a jumbogram counted at wire length;
- a truncated extension chain counted in totals only, and a later fragment counted as Others;
- an IPv4 total length above the wire length clamped, and a header length under 20 going to totals only;
- CountIPv6 off leaving IPv6 frames uncounted.